The database page lets me keep the draw history (enter, delete, import, download draws) and run the historic analyses. But it never shows the stored draws themselves, so I can't see what is in the file, spot gaps, or check a number without stepping through draws one at a time. I want a table of the saved draws next to the maintenance controls. It should follow every change to the history and be filterable by a single number. Double-clicking a row should make that draw the current one, just as picking its date would.

Today the database page's handlers (BitBtn10Click and its neighbours) only change the DrawFile. They then leave a new selection in MainState, which emits drawChanged. Nothing renders the file's contents. The page layout is getting a right-hand group holding a DrawTableView (StringGrid3), its model drawTable, a summary label and the Edit120 number filter. DatabasePage::showDraws does the rendering. So the form needs a bindDrawTable step that feeds that widget and reacts to it.

Every history change already ends in a new selection, so I hook showDrawTable to MainState::drawChanged instead of touching each import, delete and download path. The age of the newest draw depends on the current day, so I also refresh on QTabWidget::currentChanged, and I pass m_services.clock.today() rather than reading the system date. Re-reading on every selection change could be costly. The intent is that the table only reloads when the shared history differs from what it shows, and that needs checking in the showDraws/model side. showDrawTable reads with readShared. A missing file shows an empty table. A read error returns a null pointer, and then I leave the table untouched, because the operations that touched the file already report the problem. Edit120's textChanged simply re-shows the table with the filter applied.

For double-click I want the picked row's date to become the CurrentDraw. selectDrawForDate always takes the picker's date, so I split out a selectDrawOn that takes a DayCount and floors it. selectDrawForDate keeps rounding the picker date as before. I skip the call when dateAt returns 0 or less, which covers rows with no valid date. Tests should pin down three things: a missing file gives an empty table, an unreadable file keeps the old contents, and double-clicking a row selects exactly that draw.